Many older or hand-made VCF files have no ##contig lines at all. Today the reader leaves undeclared contigs to htslib's own handling instead of declaring them as bcftools does. Such files should read cleanly, plain or bgzipped, with one concise warning naming the undeclared contigs.

Right now VcfReader::next calls bcf_read directly, so every text record goes through htslib's own parsing. When a record names a contig the header never declared, htslib flags the record and warns once per contig. Those messages fall outside the reader's own warnings(), which today only returns the stored INFO/FILTER/FORMAT lines. For text VCF I want to read the line myself with hts_getline. I then take the CHROM field up to the first tab, and if bcf_hdr_name2id does not know it, I append a ##contig=<ID=...> line and sync the header before calling vcf_parse. BCF always declares its contigs, so that path keeps bcf_read.

Edge cases: a line with no tab or an empty first field goes to the parser untouched. If the append or sync fails, that name is also left to the parser to reject. Each declared name is kept in order, and warnings() adds one sentence listing up to five names, then "and N more". The header also needs undeclaredContigs() and a non-inline warnings(). Tests should cover plain and bgzipped files, the two-name sentence, the overflow count with seven contigs, and no warning when contigs are declared.